The duplicate checks and the recount of a contest log each reach into the log's QSO table on their own. They build SQL text with a table-name placeholder, bind the values by hand, and read the key columns straight off the SQLite connection. The whole record of a duplicate is also loaded by hand. Everyone who needs this access repeats the same connection lookup, table naming and row decoding. I want that access in one place that the log's checks can just ask, with the duplicate behaviour left exactly as it is.

Today the log class does its own SQLite work. `zeilen` takes an SQL string with "%T" standing for the table, looks up the contest connection, substitutes the table name from `contestdb::tabellenName` and binds a QVariant list by type (Int, QByteArray or string). It then steps the rows into a local `TContLogZeile` of call, mode, day and number until the callback answers true. `lade` repeats the connection and table lookup to read `Rec` by `hrowID`. Band codes are passed as character text through a `zeichenText` helper. The header also carries `pruefeBasisIndex`, which creates the index over the part of the calls after the first "/". All of this is storage detail sitting inside the log class.

I'm moving it into a `ContestQSOTabelle` class built from the log number. It owns the connection and table name and offers named look-ups such as `bandCallMode`, `bandAbCall` and `bandNachPrefix`, with the band still bound as its character. The log gets a `qsoTabelle()` factory that builds one from `GetLogNummer()`. I'm not keeping the generic `zeilen` with a QVariant list, because that would leave SQL strings scattered across the checks. `TContLogZeile` becomes an alias of `ContestQSOTabelle::Zeile`, so `walkeBandBasisCall` and the accept callbacks keep their signatures. The class can't be copied, so `qsoTabelle()` relies on returning a prvalue. The sqlite3 include and the SqliteConnections include drop out of the log's source file. The callers of the old `zeilen` and `pruefeBasisIndex` need a look, probably in the band, special and per-day checks.

The error path has to stay the same. A missing connection or an SqlError still means "nothing found", and the loop still stops at the first accepted row. Tests should check that each check finds the same duplicate as before, including calls with a "/" prefix and calls without one. They should also show that a closed database reports no duplicate and does not throw.